The fault-injection test harness keeps its own copies of the POSIX call table. One is a hand-written list of 22 call names in `tutteLeChiamate`. Another is a positional initializer of the fault wrappers in `GuastiAttivi`. A comment also lists the names again. Nothing keeps these in step with `ChiamatePosix`. Adding a call, or reordering two calls that share a type, can leave a wrapper in the wrong slot or a call missing from the "fail each in turn" tests, and nothing reports it. I want the table to be the single source, so that any mismatch fails the build or the test run.

Today `tutteLeChiamate` is a fixed array of 22 string literals. `GuastiAttivi::GuastiAttivi()` fills `chiamatePosix` by position from the `...Guasto` functions. Both depend on someone keeping them in the same order as the fields of `ChiamatePosix`. A positional brace initializer only catches a type mismatch. Swapping `rinomina` and `collega`, which share a signature, compiles and quietly routes each fault to the other call. A new field left out of the initializer is just value-initialized to null. Meanwhile `colpisci` counts views under whatever string each wrapper passes. A wrapper that passes a name absent from the table is counted but can never be chosen by the tests that iterate `tutteLeChiamate`.

The header now defines an X-macro, `OFFICINA_CHIAMATE_POSIX`, with one entry per call: its name, return type and parameters. The struct is built from it. I derive everything here from that same list. `numeroChiamate` counts the entries with a `+1` expansion, so the extern declaration no longer hard-codes 22. `tutteLeChiamate` is built by stringizing each name. The wrapper table uses designated initializers, `.nome = nome##Guasto`, so each field is matched to its wrapper by name. A missing wrapper, or one named differently from its field, is then a compile error instead of a silent shift. I prefer this to a `static_assert` on the count, because a count does not catch reordering. The real table in `chiamatePosixReali()` takes designated names for the same reason. It cannot be generated, since its members are assorted system functions, so it stays written out by hand.

The one thing the compiler cannot check is the string a wrapper passes to `colpisci`. For that I add a runtime check: if `passo` is not found in `tutteLeChiamate` by `strcmp`, it prints "chiamata sconosciuta" and aborts. This needs `<algorithm>`, `<cstring>`, `<cstdio>`, `<cstdlib>` and `<iterator>`. The lookup is linear over a short array on every wrapped call, which is fine in test code.

Designated initializers must follow declaration order. Since both the struct and the list come from the same macro, they do. A test should walk `tutteLeChiamate`, inject a failure into each name in turn, and confirm the matching operation fails. That pins down both the name-to-wrapper mapping and the completeness of the list.